Uploading a file today means reading it twice: once to compute the SHA-256 digest that the open request must announce, and again to send the chunks. For large files that doubles the disk reading and delays the start of the transfer. Uploads should read the file only once, hashing it as it is sent. The camera must still verify the whole file against its digest before giving its verdict.

Right now the upload open request carries a Digest attribute. PrintBulkOpen writes it and ParseBulkOpen rejects the request unless it is 64 lower-case hex digits. Because the digest has to be known before the open, the client's Upload hashes the whole file, rewinds it and then reads it again chunk by chunk. The server's Attach copies open.digest into the link, and the verdict compares the running hash against it. The cause of the double read is that the digest has to travel in the open request.

I'll move the digest out of the open request. The open will carry only name and size, and the digest will come in its own data frame (kBulkDigest) right after the last chunk, sequenced at the chunk count. The text check stays in one place: a helper, ValidDigestText, that wraps LowerHex(…, 64), so the server can still reject a bad payload. The server then needs a lastTaken state: after the last chunk it waits for the digest frame and gives the verdict only then. The client appends the digest frame to the last chunk's send. Tests should pin down three things: an open with no Digest parses, a malformed or mis-sequenced digest frame closes the link, and a wrong digest is refused. An empty file, which is a single empty last chunk, must still be followed by the digest frame.